The insert-disc prompt that appears during a burn needs a clear, testable rule for when it stops asking. The burn should go on by itself once a blank disc is ready or a write is already running. The prompt should close when the burn worker has ended. A written disc left in the writer, or no disc at all, should keep it asking. Today this decision is not pinned down or covered by tests.

The prompt has three possible results, so I am making the decision a free function taking the CBurner and returning std::optional<bool>. True means the burn goes on, false means the worker has ended, and no value means keep asking. A plain bool cannot express the "keep asking" case. A free function keeps the rule out of any dialog and lets a test drive it straight from a burner. The order of checks matters. A running write or IsDiscReady wins first, so a blank disc still counts as "go on" even if the worker has already stopped. Only after that does WorkerRunning being false give "stop". The header comment has to say that a written disc is not ready. That depends on IsDiscReady treating PLATTER_MEDIA_WRITTEN as not ready, which probably needs a look in the burner.

The test is a table inside BurnWatchTest covering six cases: a blank disc, a written disc, no disc, a write running, the worker ended, and the worker ended with a blank disc. Each case scripts one drive status and sets the writing and worker flags. The test resets writing to false at the end so later tests do not inherit it. The header also needs to include <optional>.